The manager's exported header should take the class library's combo box and list-view wrappers directly in SetUpComboBox and UpDateListCtrl, as the toolbar calls them with those pointers. Today the header offers raw window handles plus member templates that dig the handle out of whatever object is passed. That puts compile-time tricks into the exported interface, and callers never see a plain signature they can rely on.

Right now CShelvaryManager declares SetUpComboBox(HWND) and UpDateListCtrl(HWND). Next to them sit two member templates that turn any wrapper pointer into an HWND through a private WindowOf helper. That helper uses an if constexpr requires-expression to choose between GetSafeHwnd() and m_hWnd, and returns nullptr for a null pointer. Every caller of this exported class has to compile that template, which needs C++20 concepts support. The header also accepts any type that happens to have one of those two members. I want the declared signatures to be CComboBox* and CListCtrl*. Forward-declaring both classes above the namespace keeps the header free of the class library's headers.

The definitions change with the header. They pass the wrapper pointer straight on to shelvary::FillComboBox and shelvary::FillListCtrl, still inside SHELVARY_GUARD with SHELVARY_E_WINDOW. Those fill helpers still need a look to confirm they accept the wrapper pointers and cope with a null one, because the template no longer maps null to a null handle. Any caller that passes a bare HWND also has to move to a wrapper. Tests should cover filling each control in index order with titles, and what a null pointer returns.